When the benchmark replays a best-known (record) layout that cannot be laid soundly at whole thousandths of a millimetre, because pieces touch exactly, it currently reports that run as FAILED, both on the console and in the markdown table. That is misleading. Such runs should be clearly reported as not replayed, with the reason, and not counted as engine failures.

At present `Print` only tells sound runs from unsound ones. Any run with faults prints "FAILED" with the first fault, the fault count and the note. The table loop in `main` does the same: a cell shows utilisation and its ratio to `goal->bestKnown` when `run.Sound()` holds, and otherwise falls through to the failure cell. Records whose exact touching cannot survive rounding to whole thousandths show up as failures, even though no engine did anything wrong. The replay code probably already tags these cases with a fault string that starts with "record:", though that still needs a look. I'll recognise a run whose first fault begins with "record:" and treat it as its own state.

I'll test the prefix with `rfind("record:", 0) == 0` and guard against an empty faults list first. I check only the front fault, because the tag is the first thing the replay reports. That check goes in one small helper so the console and table paths agree. It runs before the soundness check, so these runs never reach the FAILED branch. The console line keeps showing the reason and the fault count, and the table cell just says "not replayed". A test should pin down that a record-tagged run prints "not replayed" and not FAILED, and that an ordinary faulty run still prints FAILED.